The render command can't take text art that uses Unicode spaces with no Shift-JIS form, such as the thin space or en space, or character references like `&#8201;` that boards turn into them. Text gets refused or mis-measured even though the face can draw those spaces. Lines should reach the drawing as Unicode characters, and each such space should take the room the face gives it, so the picture matches what a board shows. The Shift-JIS and Unicode forms of the same line should draw the same picture.

Today the command reads each line as a byte string. `PictureSizeCheck` builds a `TextPainter` from the font, keeps it behind a shared pointer, and measures each line with `StringWidth`. That only works while every line has a Shift-JIS form. The old UTF-8 checks reported any character without one as a problem. So a thin or en space, or a reference to one, could not be drawn at its real width. The wider decoding already yields `std::u32string` lines, with references left as written or resolved.

I'll switch the render command to Unicode lines. `ReadTextArtLines` now returns `std::vector<std::u32string>` and takes the font, probably so it can tell which characters a board cannot carry and the face cannot draw. `PictureSizeCheck` takes `const std::u32string&` and measures with `TextLineWidth(line, font)`. With that, it no longer needs a painter, only a pointer to the font. The font is a local that outlives both the read and the render, so a plain pointer is enough and the `text_painter.h` include can go. I prefer measuring through the same width function the drawing uses over keeping a separate painter. Otherwise the size limit and the picture could disagree about how wide a line is.

Edge cases: a character the face lacks adds no width, combinations like thin plus en add up, and the ideographic space keeps its usual room. A test should check several things. The picture's width should equal A's advance plus the gap plus B's advance. B should be drawn at that offset. `TextLineWidth` should match the picture width. A Shift-JIS line and its Unicode twin should give identical pixels. Any other callers of `ReadTextArtLines` still need a look for the new signature.